The stretch-kernel benchmark decodes one block at a time and cuts it into `used * kKernelStretches` stretches. The -d path instead queues several blocks side by side and cuts each block more coarsely. The benchmark's timings therefore don't reflect real decoding. It should decode the way -d does, and both should share one rule for how many stretches a block gets.

Today the rule for all-thread cuts lives in a free function, all_thread_stretches(threads), in the decoding file. It uses kBlocksOnTheirWay - 1 as the number of blocks decoded at once, and that constant is DecodePool::kMostBlocks. The benchmark can't reach that function. It hardcodes its own count and drives pool.decode on a single plan, so the two have drifted apart. The rule depends only on the pool's thread count and its block limit. It belongs on DecodePool as stretches_a_block(), computed from threads() and kMostBlocks - 1 with the same ceiling division, multiplied by kKernelStretches. I keep that over exporting the free function, because its inputs are all the pool's own.

begin_block then calls pool.stretches_a_block() for Cut::AllThreads. The benchmark queues up to kMostBlocks plans, or 1 on one thread. Only the oldest block starts from the real history; the others start from a zero guess. It calls finish and fixes up in order. A test should check that the stretch count and the benchmark checksum match the -d path's. One edge case is a single thread: the ceiling then gives one group, i.e. kKernelStretches.